Over an mbap:// line, repeats fire while the gateway is still waiting on its unit, so they overtake its 0x0B answer. The link timing must know how long each line's gateway waits, settable with --gateway-timeout, so repeats and failures wait that long.

The port interface can already say whether a port number goes through a gateway, via throughGateway, which defaults to false. It cannot say how long that gateway waits before it answers 0x0B itself. So the timing built in linkTiming has nothing to add to the repeat and failure intervals. I want a virtual gatewayTimeoutMs(number) beside throughGateway that defaults to 0. Serial ports then keep their timing without any override. The question belongs on the port, not on the options. The per-number device map decides which numbers are gateways and may store a timeout per number, and wrapping ports have to forward the call the same way they forward throughGateway. The Qt port should return 0 for non-gateway numbers. It should treat a stored -1 as "not given" and fall back to the program-wide value.

I am also tightening the startOpen contract. If the port is closed before the open finishes, done is now called with a failure instead of never being called, so a waiting caller is not left hanging. The network implementations still need a look to make sure they keep to this. Tests should pin down four things: 0 from a plain port, the 1000 ms default on an mbap port, the value passed through a wrapping port, and the repeat interval growing by that amount.